When an update runs with no one at the keyboard, each register's progress lines are built by guessing. The runner talks in message boxes and a progress bar. The terminal side has to work out when a copy starts and ends, and how many rows it wrote, from label changes and bar maximums. It also has to trim the register's own address out of error texts. This is fragile: any change in how the window is driven can silently break the terminal output. The updater should say plainly what happened, so the window and the terminal can each present it correctly.

Right now RegisterChannel implements both Dialogs and ProgressSink and rebuilds a copy's story from the side effects. A separate tableStarting call marks the start. An empty setLabel while m_inTable is set marks the end and reports m_rowsBefore plus m_value. Each setMaximum folds the previous value into m_rowsBefore, because the user copy fills two tables. The error and errorReport overrides strip a trailing " (address)" or a leading "Caixa address: " so lines don't repeat the address. plainMessage assumes every plain message is the first failed connection. question notes the text and answers no. The root cause is that the runner speaks only the window's vocabulary, so every reader has to reverse-engineer its intent.

I could keep the two interfaces and add more hooks beside tableStarting, but that keeps the guessing and spreads it further. Instead I'll have the runner emit update events directly. These are connection attempts and failures, a refusal, waiting, copy start, table start with its total, rows written with a label, copy end with the row count, failure, interruption and success. The window gets its own reading of those events, and RegisterChannel becomes another reader. copyFinished carries the rows, so m_rowsBefore and the label-clearing trick go away. The bar's minimum, maximum and value collapse into a GaugeValues reset on each tableStarted, with a negative total clamped to zero. connectFailed decides its line from the attempt number. Below 2 it keeps the retry note with the error. Otherwise it prints "Não foi possível atualizar esse caixa". The constructor also takes whether the update is the quick one, probably so the outcome lines can be worded to match.

Other code has to follow. UpdateRunner takes the events object in place of dialogs and progress, and FleetMember carries a single events pointer. A refusal for nothing chosen becomes refused rather than a warning box. Whoever builds RegisterChannel must pass the quick flag. The test helpers need a recorder that logs each event but the rows written and forwards it to the window's reading.

Tests should pin down the order of events for a normal copy and for a two-table user copy. They should check that copyFinished reports the combined row count. They should cover both connectFailed lines and check that a refusal produces exactly its reason as a note.